When a place-name lookup fails, the app treats the failure as "place not found". This happens whether the service returns an HTTP error or a 200 reply whose body is not JSON. It caches that empty answer, hands back "-" and never asks again while the entry lasts. One start without a network, or one busy reply, therefore leaves "London time" as an error for a long while.

A failed lookup should instead count as no answer yet. Nothing should be cached and callers should not be told. The lookup should be retried by itself after a pause, and once the service answers, the waiting line should update and show the time.

Today the failure path of GeoNamesManager folds a transport or parse failure into the same outcome as a genuine "no such place". It logs "Request failed with error:", calls every waiting callback with no zone (the recorder sees "-"), and stores an empty entry in the cache. Later resolves for "London" are served from that entry, so the request count stays at one. The calculator-level test encodes the same thing: the line keeps its error attribute and is never looked up again. That is right for a real empty search result and wrong for a 500, a 503 or an HTML maintenance page.

The fix is to keep the two outcomes apart. A reply that parses and says nothing matches is still an answer worth caching. A failed request or an unparsable body is not. On failure I leave the cache untouched and keep the pending callbacks. I log a per-place line of the form "Looking up \"London\" failed" and schedule a new attempt. I considered simply not caching and letting the next resolve retry, but nothing might ever ask again. Lines that already showed an error would also never hear back, and fast typing would hammer a struggling service. A short-lived failure entry in the cache has a similar problem: nobody is told when it expires. A scheduled retry that delivers to whoever is waiting avoids both.

For the edge cases, a second resolve for the same place during the wait must join the existing waiters and send nothing. The test checks this by waiting twice the lookup delay and seeing one request. The retry waits for the first delay and then the second, and I'll make both settable with setRetryDelays. Production keeps its own values, while tests use short ones (50/100 ms) or long ones (1500/2000 ms) so the state between tries can be inspected. `idle()` should probably report true once no request is in flight, even while a retry is pending. The test relies on that after the first failure, and finishLookUps will need a look to be sure it still drains cleanly. A non-JSON 200 has to take the failure path, not the "not found" path.

At the calculator level, the owner must be told when the late answer arrives. The context should then report updates for the first run's dependencies, and the delegate should get a snapshot so the line can be recalculated.

The tests should pin down several things: no cache entry and no callback after a failure; no extra request on a repeated resolve during the wait; the path sequence of three searches and then one timezone request; the cached "Europe/London" afterwards; and exactly two "failed" log lines. The calculator test should check that a single 503 is followed by a retry and that "London time" then shows 8:00 AM.